Several test files each carry their own copy of the same small helper that turns a double into C-notation text (dot decimal, any locale) for GDAL, PROJ and tool input, or for log lines. The copies drift apart in buffer size and format options, and every file repeats the same charconv boilerplate. The tests should share one locale-independent number formatter, and each test's output should stay as it is now.

In the contour-builder test, asAsciiGrid writes the AAIGrid header (xllcorner, yllcorner, cellsize) and every node height through a local number() function. That function wraps std::to_chars on a 32-byte buffer and ignores the error code. The same pattern appears in the slope-sheet, GML, sampler, CRS, coords-tool and cs2cs oracle tests. Some use scientific with precision 3, and the oracle uses fixed with 12 digits. I want one shared helper, test::cNumber, that takes an optional std::chars_format and precision so every caller fits it. It goes in a support header under tests/support. Making each local lambda locale-safe by hand would just keep the duplication.

In this file, a using-declaration keeps the call sites short, and the <charconv> include goes away. The header probably has to pull in charconv itself for std::chars_format. The output must stay byte-for-byte what to_chars gives, meaning shortest round-trip with a dot even under a decimal-comma locale. Otherwise the GDAL comparison grids shift. A test of the helper should check that shortest form, fixed 12 and scientific 3, with a non-C global locale set.